Some generated programs contain a call whose argument has brackets in C, or would need them in the model (a one-level chain that is not a pure + or pure * chain, such as a-b-c, or a unary minus). The translation can legitimately refuse such a call, because the model passes arguments as the raw text between the call's brackets. Today the checker reports that refusal as a failure and still treats the program as plain, so its translation must not change from build to build. A refusal at exactly such a call should be accepted and counted on its own line in the summary, and these programs should no longer count as plain.

Today `plain` accepts a program when every expression is plain and `hasoutside` finds nothing. `hasoutside` only looks for `outside` statements: compound assignments, and assignments that hold a call or getc inside an expression. A call statement such as f(a-b-c) or f(-x) passes both tests, so the program is plain. Its translation is then held to be stable, and any translation error in it fails with "a translation error, but nothing in the program is beyond the translation". The model's call copies the text between the brackets as the argument. That text can be broken by any bracket inside it. The model also groups to the right and has no unary minus, so a-b-c or -x would need brackets there. These calls therefore really are beyond what the translation is sure to take.

I add a predicate on statements, `refusable`. It applies only to `stmt::CALL` and asks whether any argument's `text` contains '(', whether `mixedchain` is true of it, or whether a `NEG` node appears anywhere in it. The search for minus is a small recursive function over the `a` and `b` children that guards against null nodes. Calls nested inside expressions don't need it, because `outside` already covers them. A pure + or pure * chain, or operators of different levels like a*2+b, stays refusable only if C prints brackets in it or it holds a unary minus.

I keep this apart from `outside` and don't fold the two together. For an `outside` construct, the checker requires the single error at its line. Here a refusal is allowed but not required, since the translation may well pass a simple bracketed argument through. So `printed` gets a separate `refusable` set of lines, filled where `outside` lines are recorded. The checker then treats an error there as acceptable, both when there are also `outside` lines and when there are none, and, when there are none, flags the outcome as refused for the summary count. I could stop generating such arguments altogether, but that would throw away coverage of the calls the translation does take.

`hasoutside` now also returns true for a refusable statement, so `plain` drops these programs. That fits: their text may have been broken by earlier builds, so requiring identical translations would be wrong. I still need to check the other callers of `hasoutside`, because they will now see refusable calls too, and one of them may rely on the old meaning. The header comment about plain programs and the comments on `hasoutside` and `plain` need updating to match.

While here I tighten two expression builders. In `formula`, chains and additions on the left of a relation now use only computed variables, leaving out "ch" and "n", which are the input and are not computed with, following what `makefun` does. The list can be empty, and each branch checks for that before picking from it. In the other builder, the added sum now picks both terms with `anyint()` instead of taking the existing variable plus any member of `vars`. That probably keeps sums to int variables and stops condition operands from combining the input in new ways.

A test should generate a call like f(a-b-c), f(-x) or f((a+b)*c). It should check that the program is not plain and its line is in `refusable`. A lone c2k error at that line should pass and be counted as refused. An error at any other line should still fail. A call like f(a+b+c) must stay plain, with no error allowed.